When the bypass delay line only needs to remember its input and not output anything, it still walks every sample of the block through the ring buffer one at a time. That is wasted work on the audio thread for the common unbypassed case. It should only store what the delayed signal will later need, with no change to what comes out.

Right now, for each channel, process walks every sample of the block. It writes x[i] into line at a wrapping position, and only when output is set does it read back the sample delay positions earlier. When output is false, the buffer is left as it is, so the only lasting effect is the contents of the ring buffer. Because the line is length samples long, only the last min(numSamples, length) input samples survive; anything written earlier in a long block gets overwritten. So in the no-output path I can copy just that tail, starting at (position + numSamples − count) & mask. That copy splits at most once, at the ring's end, so two std::copy calls cover it, and I need to include <algorithm>.

This relies on length being a power of two with mask equal to length − 1, which the & mask wrap already assumes. The output path stays a per-sample loop because the read has to interleave with the write when delay is shorter than the block. It also means the position advance after the loop must remain unchanged. A test should feed the same signal once with output off for some blocks, including blocks longer than length and blocks that wrap, then turn output on. The delayed output must match what the old per-sample path produced.